The page gets certificates from the module in a form it has to interpret itself. The issuer comes as the raw bytes of its last value plus a type number. The serial comes only as report text. Whether a certificate can be reported must be guessed from its reason text. Certificate-read and PKCS #12 failures come as bare numbers that the page has to map to words. Whenever the C++ enums change, the page drifts out of step. The module should instead give the page a readable issuer name, the serial's stored bytes, an explicit reportable flag, and ready-made words for each failure.

Today `send` passes `c.issuer_last` and `static_cast<int>(c.issuer_last_type)` to `js_certificate`. The page has to decode that value and keep its own copy of the enum's numbering to know how. The serial goes out only as the text `serial_text` builds: a heap `std::string` sized at three characters per byte, filled through `der::hex_text`. To compare it with another recipient's serial, the page has to work from text. Reportability is passed only implicitly, as `unreportable_reason()`'s text. The return codes of `rc_cert_finish`, `rc_pkcs12_open` and `rc_pkcs12_safe` reach the page as ints with no words attached.

The root cause is that the boundary carries enum numbers and half-decoded data. The message-side bridge is moving to text for every word the page shows or keys on. The certificate side should follow, so that nothing in the page's script depends on the ordering of `certs::ReadError`, `certs::Pkcs12Status` or the issuer value's type.

For the issuer, I use `der::name_lead` on `c.issuer` with `Rules::ber`. It writes the most specific value as plain readable text, which is exactly what the page shows. That beats teaching the page to decode `issuer_last` by type. `name_lead` also fills a rest buffer, which this caller does not use. For the serial, I keep the report text and add the raw `c.serial` bytes as `serialDer`, so the matcher can compare bytes as stored. The text now goes into a static `BoundedBuilder<256, char>` rather than a `std::string`. The two `NameText` buffers are static too, so the stack stays small. Each buffer is cleared on every call. A serial longer than 256 characters of text is cut, which no real certificate reaches. `reportable` becomes its own flag from `c.reportable()`, so the page no longer infers it from an empty reason.

There are some edge cases. If `name_lead` finds the issuer is not a Name, it returns false before writing the lead, so `name` is probably left empty; the page must cope with an empty name. The word exports take untrusted ints, so I clamp them into range before casting. `rc_cert_error_words` clamps to `ReadError::indefinite`, which I take to be the last enumerator; I need to check that this holds. `rc_pkcs12_status_words` clamps to `Pkcs12Status::unsupported`, and the `unsupported` case breaks out of the switch to the final return. That keeps every path returning without a default case, so a new enumerator still triggers a switch warning. `describe` returns a view, and I hand back `.data()` as a NUL-terminated string. I still need to confirm that its strings are literals, so the terminator really exists.

Other places have to change too. The page's `onCertificate` handler has to drop `issuer` and `issuerType` and read `name`, `serialDer` and `reportable` instead. The page's error display should call the two new exports and put the words after "the file" and "it". The exports may need listing in the build's exported functions, and the page's matcher call into `rs_mine_add` should probably now pass `serialDer`, which is worth a look. The explanatory comment on the field list moves above the `EM_JS` declaration.

A test should pin down several things: that `name` holds the lead value unescaped for a multi-RDN issuer; that `serialDer` equals the stored serial bytes, leading zero included; that `reportable` matches `reportable()`; and that both word functions return the expected text for every in-range value, plus clamped results for -1 and for a value past the end.